The script manager builds item indexes over the dependency, drop and create lists, and each index keys every item on all the ways it can be looked up. Each pass only ever looks items up by target and target parent (first pass, drop decisions) or by source and source parent (create decisions). Building unused keys wastes time and memory on large scripts. Each index should hold only the lookups its pass actually uses.

Today FirstPass builds FDependIndex from FDependentList with a filter lambda that keeps only items whose DropAction is not tdNone or whose CreateAction is tdDropColumn. DropDecisions and CreateDecisions build FDropIndex and FCreateIndex over DropList and CreateList with no filter at all. None of these constructions says which keys to build, so TItemIndex probably fills every key map for every item. The drop-side passes resolve items by target and its parent, and the create side resolves by source and its parent. The other maps are probably never queried, and they cost time and memory on large scripts.

I'll add a third constructor argument to TItemIndex: an initializer list of TItemIndex::TKey values naming the keys to build. The drop-side calls pass Target and TargetParent, and the create call passes Source and SourceParent. The two calls that have no filter then have to pass nullptr explicitly. The other option is one subclass per key set, but that multiplies types for what is really a setting. TItemIndex itself has to change as well. It needs the TKey enum and the new constructor, and a lookup on a key that was not built should probably assert or fail loudly rather than quietly return nothing. I still need to check that TItemFates and the decision code only query the keys their index now builds. A test should check that lookups on the built keys return the same results as before and that a lookup on an unbuilt key is caught.